When a run clears up after itself (the saved error report, the correction files it made, 7plus.out), the outcome of each file delete is quietly thrown away. Nothing tells a reader, or the compiler, whether ignoring a failed delete here is a choice or an oversight. I want every clean-up delete whose failure should not change the run's result to say so plainly and in one consistent way across the code base. Outcomes stay as they are.

Right now DoErr and MakeCorrectionFiles call run.Os().Delete directly and ignore whatever it returns. That happens when the folder already holds a file the engine would write over, when the original file is not found, and at the end when the made correction files, savedReport and the extract folder's 7plus.out are removed. In each case the run's answer comes from elsewhere. The early exits return true or nullopt, and at the end `complete` is built from SendCorrectionFile. So a leftover file is a nuisance, not a failure of the run. The trouble is that a bare call with its result dropped looks just like a forgotten check. It also blocks any move toward making the compiler complain about discarded results.

Rather than scattering casts to void at each call or adding local ifs that only log, I will use the shared best-effort delete helper from common/failure.h. The other modules are switching to the same helper, so the intent is named once. I add the include and route all five delete sites in this file through it. Nothing else in the control flow changes, and `complete` still depends only on the sends. A test should use a platform whose Delete always fails. It should check that DoErr still returns the same value as with a working Delete, and that the early-return paths still record their notes and return as before.